Backup and Restore in the main window do not do what their names promise. Backup only writes an ordinary data file export, the same kind the export command produces, so it is not a real copy of the database. Restore just runs the normal file import, which is not the same as putting a saved database back. I want Backup to save a true copy of the database, with its own file type offered and suggested in the save dialog. I want Restore to bring that copy back. Backups made by earlier versions, which are data files, must still be selectable when restoring.

Right now `MainWindow::BackupData` checks that the window is initialised and has a main connection. It then calls `ExportDataFileFrom` with an empty `MachineSelection` and a progress window, so a backup is just an export of everything in data file format. `RestoreData` hands the path to `ImportFile`, which means restoring goes through the import path. `ChooseAndBackup` suggests a name ending in `app_.dataFileExtension`, filters with `DataFileFilter()` and forces that extension through `WithDataFileExtension`. `ChooseAndRestore` uses the same filter. Nothing makes a backup different from an export, and that is the root of the complaint.

I'll route backup through a database-level copy, `BackupDatabaseTo`, and restore through `RestoreDatabaseFrom`, both declared in a new app header. Both report a `BackupOutcome`, which I map onto the existing `DataFileOutcome` so callers of `BackupData`/`RestoreData` keep their contract. Backup maps Done to Done and everything else to Failed. It no longer takes a progress window, since a file copy doesn't need one. Restore does take one and maps Cancelled through separately. I'll write the switch with no default case and a trailing `return Failed`, so the compiler flags any new enum value. I could keep `DataFileFilter()` and just add an extension, but the dialogs need to present two types. So I'll add a `BackupFilter()` that lists the backup type first and the edition's data file type second. Older backups then stay openable.

Edge cases: restore only requires `initialised_`, not an open main connection, because restoring may be how the user recovers a broken database. `RefreshPlant()` runs after every restore outcome, not just success, because a failed or cancelled restore may still have changed what's on disk. Whether `RestoreDatabaseFrom` actually accepts legacy data files, probably by falling back to an import, still needs a look. Otherwise the second filter entry would be misleading. `WithDataFileExtension` is reused with the backup extension, so a user who types a bare name gets the right suffix.

Tests should cover several points. A backup written via `BackupData` restores back to the same contents. A restore from an old data file still succeeds. A cancelled restore comes back as `DataFileOutcome::Cancelled`. Backup fails cleanly when there is no main connection.